When auto-disconnect is turned on and pppd or hupa can't be found, the warning names a fixed place: "the system directory" for pppd, "tamso's directory" for hupa. That is not where the program actually looked, so users can't tell which path to check or fix. The warning should show the real path it expected.

Today CheckBox2Click restarts Timer1 and returns if the box is unchecked. Otherwise it runs DialUpInstalled(Disconnect) and HupaPresent(Disconnect) and warns with fixed wording. That wording says pppd is missing from the system directory and hupa from the directory beside tamso. The paths those checks use probably come from Disconnect.pppd and Disconnect.hupa. Those depend on where the program runs from: beside the program in the build tree, and libexec/tamso when installed. So the fixed wording can name the wrong place. The message should quote the path that was actually used.

I'll build each warning as "pppd がありません（path）。" or "hupa がありません（path）。", converting the std::string with QString::fromStdString. The shared suffix telling the user auto-disconnect won't work stays as it is. A short comment will record where the paths point. An empty path would still show the brackets with nothing in them; that's acceptable. A test should check each warning's text contains the path held in Disconnect.